The Agnes and Pexels proxy routes each build their own 502 "Could not reach …" message. Each one turns double quotes in the upstream error into apostrophes in its own inline copy. That rule should live in one shared place, so both routes quote upstream failures the same way and cannot drift apart.

Today handleAgnes copies res.error into a local string when serviceClient().send returns no answer. It runs std::replace to turn '"' into '\'' and passes "Could not reach Agnes: " plus the result to agnesError with 502. handlePexels does exactly the same with pexelsError. That is why both files include <algorithm>. I am moving the replacement into a helper in proxies, next to jsonString, which takes the string by value, edits it and returns it. Each route then becomes a one-line early return, and the <algorithm> include moves into the proxies source. I am not folding the quoting into the error helpers themselves, because those are route-specific and probably take messages from other places too.

The behaviour has to stay identical. An empty error still gives the bare prefix. Only double quotes change, and backslashes and other characters pass through untouched. A test should check that an upstream error containing double quotes reaches the client with apostrophes on both routes.